The document is getting an undo history, and undoing a change to an object has to give back exactly that object, not a new one. It must keep the same address, layer, handlers, selection and link slots, with its fields set as its saved record describes them. The class registry today only knows how to build a fresh instance from a record, so nothing can put an object back in place from its record. The registry needs enough about each registered class to make that possible.

Right now each registry entry holds a name, a factory that builds a new instance from record lines, and an optional factory that builds one from a parsed record. The template RegisterScheme<T>() fills these with lambdas that call make_unique<T>. All of these allocate a new object. The undo recorder needs to restore an object in place, because the layers, links and views hold pointers to it. So it has to destroy the object and run T's constructor on the same storage, and make_unique can't do that. The entry has to carry a function that takes a void* and the lines and does a placement new of T. It also has to carry the type it was registered for, &typeid(T). Restoring an object whose dynamic type is a subclass registered under the same name as T would build the wrong type into storage of the wrong size, so the restore code must compare the type first and refuse when it doesn't match.

I add the pointer to the type and the rebuild function to TSchemeClass, both defaulting to nullptr. Classes registered through the old name-and-factories overload have no rebuild function, and restoring one must simply report that it can't. Rather than giving the old overload two more parameters, I add an overload that takes a whole TSchemeClass, and the old one forwards to it. The template builds the full struct. This needs <new> for the placement new and <typeinfo> for the type.

A test should check two things. A class registered through the template gets a Type equal to typeid(T) and a working Rebuild. A class registered by name leaves both null, so the in-place restore declines it.